A DXF file full of LWPOLYLINE vertices whose bulges are enormous makes the loader flatten every segment into a near-full circle of many points. A small file can then demand memory far out of proportion to its size, and it may exhaust memory and crash. Loading should cost memory in proportion to the file, and running out of memory should be reported as a load failure rather than crashing.

Today appendBulge picks its step count only from the included angle, about one step per π/36, with a minimum of two. A bulge near infinity gives a theta of almost 2π, so each vertex adds about 72 points. Nothing caps the total across a polyline or a file, so 20000 short vertex records expand to well over a million points. Capping the steps per segment alone would still let the total grow with the vertex count. Instead I give the Reader a budget of bulge points sized from the file's byte count, with a floor of 1<<16. appendBulge gets a maxPoints limit, and each segment's output is charged against the budget. Once the budget runs out, each bulge still gets at least one point, so every vertex survives, and ordinary files stay well inside the budget.

As a backstop, loadDxf catches std::bad_alloc around reader.run and reports a readable "out of memory" failure. The test writes 20000 vertices with bulge 1e9. It checks that one polyline loads, that it has at least as many points as vertices, and that it has no more than half the file's byte count.